When a start goes away while the first instance is busy, the first instance can crash. It writes its answer, finds the connection gone, and then keeps using that start's record, socket and timer, all of which were already torn down during the write. This can happen after the greeting, after an empty-in-file answer, after an activation answer, or after a queued conversion finishes. The first instance should notice the start is gone, stop working on it cleanly and stay up. A conversion that was already handed over should still run to its answer file.

Today every handler of a start's connection captures a raw Client pointer. That covers the time-limit timeout, readyRead and disconnected. The shared_ptr lives only in clients_ and, once a conversion is queued, in queue_. OnClientData writes replies with WriteFrame and then restarts client->timeLimit. The trouble is that the write itself can reveal that the start has gone. The socket then closes, and OnClientGone runs before WriteFrame returns. That clears the socket, whose child is the timer, and RemoveClient erases the entry from clients_. If clients_ held the only reference, the Client is freed in the middle of OnClientData. The next touch of client->timeLimit, client->greeted or the loop's client->socket check then reads freed memory. Even when the Client survives, the timer was parented to the socket, so starting it afterwards is wrong. RunQueue has the same flaw after the answer frame: it checks client->socket before writing, not after.

The fix I want has two parts. First, whoever is working on a client holds a shared_ptr to it for as long as it runs, so the record cannot vanish under it. Second, every write is followed by a check of whether the socket still exists. I'll change OnClientData, DropClient, OnClientGone and RemoveClient to take a const std::shared_ptr<Client>&. The connections will capture a std::weak_ptr and lock it each time they fire. If they captured a shared_ptr, the socket's own connections would keep the client, and so the socket, alive indefinitely. The weak lock also means a signal arriving after removal does nothing. A small factory lambda over a member-function pointer keeps the three connects uniform. The initial direct call with pending bytes can pass the shared_ptr directly.

I'll put the write-then-check into one Send helper. It returns false if the socket is already null. Otherwise it writes and returns whether the socket is still there afterwards. Each OnClientData reply becomes "if not Send, return", which also ends the loop, because nothing more can be said to a start that has gone. The Shared lookup by raw pointer only existed to turn the raw pointer back into a shared_ptr for queue_. It goes away, because the handler now holds the shared_ptr. RemoveClient can remove by value instead of comparing get().

RunQueue needs care. The "started" frame goes out through Send, but its result is ignored on purpose. A start that left meanwhile still gets its conversion, since the answer file is what it asked for, and this matches what OnClientGone already says about handed-over conversions. For the final answer, the timer is restarted only if Send succeeded. Otherwise the client is removed. That covers both a start that left earlier and one whose disappearance the answer write itself revealed. DropClient keeps its early return on a missing socket. The header declarations have to follow the new signatures, with a comment saying why a client is held while worked on.

One edge case is a start that disconnects between frames while the instance cannot process events. The instance then sees the disconnect only when it goes on, so it all arrives at once. Another is a start that closes just before its queued conversion begins. I also have to make sure the loop in OnClientData never dereferences the client after a failed Send.

A test should freeze the first instance with SIGSTOP, as if it were stuck in database queries. A hand-driven peer then sends a frame and closes its connection before the instance continues. The test should check that the instance survives, that the pending-conversion count and client list end up right, and that a conversion queued before the start left still runs. The test's frame reader must stop waiting once the connection is unconnected, instead of timing out. A gated helper program that records each call's pid and arguments lets the test tell which conversion is running.